When new points and measurements are committed, a keyframe that the map still lists but that no longer has any observations there gets added to the map's keyframe list a second time. The map should list each keyframe only once. The keyframe should still receive its new measurements.

Today `commit` collects the keyframes of the incoming measurements and sorts them. It drops duplicates with `sameKeyFrame`. Then it calls `writer.addKeyFrame` on each one and removes it from `pendingKeyFrames`. The set it builds probably excludes keyframes that already hold observations in the map, but that is not the same as excluding keyframes the map lists. The map keeps some keyframes listed after their observations are gone, such as the newest keyframe of each camera. Such a keyframe can pass the filter, and then it is appended again as a second entry.

My fix is to check `writer.getKeyFrames()` with `sameKeyFrame` before each add and skip the add when a match exists. I could instead widen the earlier filter. But the listed set is what decides duplication, and it lives on the writer. Pending-list removal and the measurements themselves still go through, so the keyframe gets measured again. The header comment for `commit` needs to say this. A test should cover a keyframe whose observations were removed while it stays listed: after a commit with new measurements on it, the keyframe should appear once in `getKeyFrames`, carry those measurements, and be gone from the pending list.